The progress window used by the explore window's scan, import, save and salvage jobs still sits in the toolruns area, but only explore code uses it. It should live in the explore namespace and directory, so the ownership is clear and explore code no longer reaches into toolruns.

Today the scan, import, save and salvage jobs all build or hold a toolruns::ProgressWindow. PellmarWindow::OpenProgress returns one, and ExploreJobHost declares the virtual OpenProgress and Progress with that type. ExploreSalvage forward-declares it inside a separate toolruns namespace block. The explore code carries a qualified name at every use, and its includes point at toolruns/ProgressWindow.h. I am moving the class into namespace explore, under explore/ProgressWindow.h, and not leaving an alias behind. Inside namespace explore the names can then drop the qualifier. The forward declaration moves into the existing explore block, and every include switches path.

Other users of toolruns/ProgressWindow.h still need a look. If any remain outside explore, the move would break them. The behaviour stays the same: the same constructor arguments and the same pane() calls. The tests need only the type name changed. This includes the dynamic_cast in ArchiveImport::importProgress and the reference in the found-count test, which still expects row 6 to show "3" after three found files.